Several tests compare the rows in the SQLite store with the rows in the Postgres store, and each one has its own hand-written loop to turn query results into text. The formats differ between tests: one uses spaces, another uses '|' with <null>. Failed queries are also silently dropped. Tests need one shared, consistent way to dump rows from either store, so that comparisons line up and failures are visible.

Today the test helpers FileRows and PgRows each walk a QSqlQuery or a PgResult and join the fields with '|', writing <null> for nulls. The Left overloads in another test format fields with "%1 %2 %3" and never check for nulls at all. None of them look at whether the query succeeded. A bad query therefore gives an empty list, and that can match an equally empty list on the other side, so the comparison passes when it should not. I'll put two Rows overloads in PgTestServer next to CreateStore and Psql, one taking a PgStore& with a const char* SQL string and one taking a QSqlDatabase with a QString. Both join columns with '|', write nulls as <null>, and return a single "<failed> " line followed by the error text when the query fails. That failure line makes a broken query show up in the comparison as a difference instead of passing quietly.

PgStore only needs a forward declaration in the header, and the header has to include QSqlDatabase because the second overload takes one by value. The callers then shrink to calls to these helpers. The Left(station) expectation changes to the '|' form "1|N1|2026-05-01 08:00:00". The existing comparison tests should keep passing with the new helpers in place.